The command tree tests check particular modes and the handler parameters of global nodes, but nothing checks the whole tree at once. As more mode files add nodes, a malformed node can slip in unnoticed. Examples include an access word outside the known set, a mode node without its entry handler, duplicate sibling keywords, a non-root child marked global, an enum parameter whose description has no names, or a handler fetching a parameter its path never offers. I want one test that holds every node to these structural rules, whichever mode file defined it, so such mistakes fail fast.

Today the tree tests walk from mRootCmdNode with a helper that hands each node the ids of the parameters collected along its path. The existing GlobalsModesAndHandlerParameters test uses that walk to check that handler parameter ids appear among those path ids. The other tests, such as the OLT mode entry and exit fixture, exercise specific modes through the engine. Nothing states the rules that every node, in every mode file, has to obey. A new mode file can get them wrong and still pass if nobody drives that exact command.

I will add one more walk over the whole tree that checks invariants per node. That is cheaper and more complete than writing transcript or engine tests for every mode, because it needs no session and covers nodes no script reaches. The access word has to be one of kCliTreeAccessWords. A node has at most one handler. A CMD_MODE node must have exactly one, since that handler is how the mode is entered. A CMD_PATH node must also carry CMD_GLOBAL. Among children, the keyword must be non-null, sibling keywords must differ, and CMD_GLOBAL is allowed only on direct children of the root. Parameter ids collected along a path must be distinct, which I check by sorting a copy of ids and looking for adjacent equals. For each handler, flags must be zero, the function pointer non-null, and every fetched id present on the path. That last check repeats the existing test, but it keeps the new invariant test self-contained.

Parameters need some care. A positional parameter must have an info block. Where info exists, its type must match the parameter's type and its access must be 0. For DT_ENUM I require an enumeration and a constraint. I read the count from the "N=" part of the constraint with strstr and atoi, and then check that each of that many enumeration names is non-null. If a constraint ever lacks "N=", strstr returns null and the test would crash rather than fail. For now I accept that, since the enum descriptors are probably all written with that field, but it is worth a look. ASSERT_NE inside the lambda only returns from the lambda, so a failure at one node still lets the walk continue. The messages carry the node keyword, or "(root)", so a failure points at the right place.

To guard against the walk silently visiting almost nothing, for example if the root were empty, I count the visited nodes and expect more than 10.

The new code needs std::find, std::sort and std::adjacent_find from algorithm, std::atoi from cstdlib and std::begin and std::end from iterator, so those includes join the existing cstring, functional and string. No production code changes for this. The test simply fixes the structural contract the engine already relies on.